Converting a file's line endings reads the whole file into memory before anything is written, so memory use grows with the file and a very large file can fail to convert at all. The conversion should instead work through the file's bytes in bounded pieces, keeping memory flat whatever the file size. The results must not change: LF becomes CR LF toward Windows, and every CR is dropped toward Unix. A file that already holds a CR must still be refused for conversion to Windows, even if that CR turns up only while the file is being converted.

Today the two passes are free functions that take the whole input as one string_view. WriteWithCrLf converts it in half-slices, where a slice is 1 MiB: half a slice at most doubles, so it fits the output buffer from MakeOutputBuffer. WriteWithoutCr drops every CR and returns whether it dropped one. ConvertFile relies on LoadWorkFile, which sizes the work buffer to the file and reads all of it. It then checks HoldsCarriageReturn on the full content before converting to Windows. The output side is already bounded. The input side is not.

To feed the file in pieces, the pass has to live across calls. If I called the free functions once per piece, each call would allocate its own output buffer, and the CR result would have to be combined by the caller. So I am turning the pass into a LineEndingPass object. It takes the mode, the sink and the largest piece it will be fed. It builds one output buffer up front, and that constructor is where EOutOfMemory can come from. Convert(piece) writes each piece out, and CarriageReturnSeen reports the CR flag across all pieces. The rules are per byte, LF expanding and CR vanishing, so no partial state is needed across a piece edge apart from that flag. That keeps the design simple.

Toward Windows a CR still passes through unchanged. The pass only tells the caller about it, and the caller decides what it means. Tracking that flag means the expanding loop also has to look for CRs: an OR of compares in the SSE path, and a memchr in the span path. ConvertFile still scans for a CR first. It can no longer trust that scan alone, because the file is read piece by piece and may change between the scan and the conversion. So it stops feeding once the pass reports a CR, returns false and does not commit. WorkBuffer probably needs piece-wise reading, a Load from the open file and a way to keep a private copy when the rewriter overwrites in place. FileRewriter probably needs to take that copy lazily rather than a content view. I still need to check both against their code.

There are several edge cases. Piece edges no longer line up with the internal 1 MiB slices, so pieces both smaller and larger than a slice have to work. Each write to the sink must still be at most 1 MiB, including in the Unix direction. Empty input must produce nothing and report no CR. The "a\r\n" case toward Windows must come out as "a\r\r\n" with the CR reported, because the pass itself never refuses.

The tests lose WriteWithCrLf, WriteWithoutCr and the ToCrLf helper. I am adding a Convert helper that builds a pass with a given piece size, 4096 by default, feeds the input in pieces of that size and returns the sink plus the CR flag. The table tests then run through it in both modes. The to-Windows table gains a crSeen column and the CR-passes case. The to-Unix table checks the flag through the helper instead of a return value.

The offset-sweep test is the one that matters most. For each random input I run both modes at a piece size of 1000, well under a slice, and at 2 << 20, above the 1 MiB output bound. Each run checks the bytes against the one-by-one rules, the CR flag against HoldsCarriageReturn and largestPiece against 1 << 20 in both directions. Before, only the CR LF side had that size bound checked.